Several record rules still write the audit stamps (who captured, creation date and time, last change date and time, who changed it) by hand, each with its own copy of the same few lines. The Producto rules are one of them. These copies can drift apart and make future changes to the stamping tedious. All rules should stamp new and edited records the same way, from one shared place, with the same fields and values as today.

Right now ProductoRules::onNewRecord reads ctx_.reloj.ahora() and sets Capturo, FechaAlta and FechaAltaHora from ctx_.usuario.Usuario and that timestamp. beforePost does the same for UltimoCambio, UltimoCambioHora and CapturoCambio. The Proveedor rules (the main record, calificación and docs) repeat the same pattern. The Obra-related rules already had this factored out, but only as file-local helpers (stampsAlta and stampsCambio) that nothing else can reach. The fix is to move those two helpers into a shared header under core/data. I'll name them SellaAlta and SellaCambio so they match the Spanish domain names. Then every rules file includes that header and calls them. I am not promoting the Obra helpers in place, because they rely on that file's local L() and would drag it along.

Order matters in beforePost. Stamping still happens before the Insert/"NA" check that draws a code, so an Abort thrown after asignaCodigo fails leaves the stamps set but nothing saved, the same as today. In onNewRecord, stamping still sits between the Codigo default and PorcIva. In the Proveedor file, the local `now` variables in those functions may become unused and should probably be checked and cleaned up. A test with a fixed clock and user should confirm that new and posted Producto records carry exactly the same six field values as before.